The lane centre-line walk is on a hot path. For every row it recomputes the slope of the current centre segment, which costs a floating-point division each row, even though the segment seldom changes from one row to the next. The walk should do less work per row and still return exactly the same x for every row, because later stages rely on those values.

CentreCursor::x_at advances seg while the row lies past the end point of the current segment, and it stops at the last segment. It then calls seg_x, which works out (b.x − a.x)/(b.y − a.y) every time, with 0.0 for a horizontal segment, before it rounds with floor(... + 0.5). Rows ascend and a segment spans many rows, so almost all of those divisions repeat the previous one. My plan is to split the slope into its own helper and keep it on the cursor, recomputing it only when the segment index moves. To make the first call compute a slope, the cursor has to start with seg at −1 rather than 0. x_at searches forward from max(seg, 0) and refreshes the slope whenever the new index differs from the stored one.

The rounding expression has to stay identical so the results match bit for bit, and the zero-slope case for equal y has to carry over as well. A lane with one point still returns p[0].x early and never touches the slope. If a single cursor were ever moved backwards it would stay on its segment, as it does now. A test should check that, for lanes with several segments, horizontal pieces and a single point, x_at gives the same values as the direct per-row formula over a full ascending sweep. The other call sites of seg_x probably need a look for the new signature.